The default custom case sizes (121, 119, 151, 118) are hard-coded in more than one place: the cover sheet's layout box and the printed page's geometry each carry their own copy. They can drift apart. Every caller should get the same defaults for a case type from one shared source, so print and layout always agree.

Today, CoverLayoutBox in the cover sheet builds a CoverGeometry and calls SetForCoverType with literal 121, 119, 151, 118. The print code has its own kCustomWidthFront family of constants and a PrintedGeometry helper that does the same thing. A printed page never draws a custom case, so the values only matter for a custom type. But two copies of one fact invite a mismatch, and the numbers also duplicate the settings defaults. The natural home is CoverGeometry itself. A static ForCoverType(type) calls SetForCoverType with the default custom sizes from CoverSettings. Those constants are probably already the registry defaults.

The geometry file needs to include CoverSettings.h. Both call sites switch to the new factory. PrintedGeometry and the local constants go away. I should check that kDefaultCustomFrontWidth and the related defaults really equal 121/119/151/118. A test should pin that ForCoverType(Custom) gives the same dimensions as before, and that the other types match SetForCoverType.